Every camera currently writes its projection and clipping planes into one shared, global frustum. When a second camera is created or changes its focal length, drawing through the first camera projects with the wrong focal length. That makes multi-camera use and tests order-dependent. Each camera should carry the frustum for its own focal length. Drawing through a camera should use exactly that camera's projection and planes, whatever other cameras have done.

Right now the header declares an extern `frustum`. `set_frustum` writes into it by default, and `Camera::set_focal_length` calls it without a target, so the last camera to change focal length wins for everyone. The constructor also sets it, because a fresh camera gets focal length 256. The engine's projection and plane code (`frustum_planes`, `strictly_inside_frustum`, `projected`) reads the global directly. So a camera made after another one silently retargets the drawing of both.

I'll give `Camera` its own `frustum_` that follows `focal_length_`, expose it read-only through a `frustum()` accessor, and drop the global entirely. The default argument on `set_frustum` goes too, so no caller can quietly fall back to shared state. I'm not keeping the global alongside the per-camera copy, because then the two could drift apart. The engine side then has to take the frustum as a parameter in the plane and projection helpers, with the draw path passing in the camera's frustum. Tests should cover several things. A camera matches `set_frustum(f, 640, 480)` at construction, after repeating the same f, after changing f, and after changing it back. Three cameras, two at focal length 256 and one at 512, keep independent frustums. Drawing through one camera is unchanged by another camera's focal length, and doubling that camera's own focal length roughly quadruples the covered pixels.